Opening the measurements page for a profile should not change that profile's settings. Today, loading the table of a profile with no captions of its own writes the default captions into its stored settings. A profile with no captions should still see the usual captions. Its stored captions should change only when the user actually edits one, so each profile keeps only what it really chose.

Right now `Measurements::load()` changes `m_session.settings.measureSelectors` as a side effect. If every stored caption is empty, it replaces the list with `defaultMeasureCaptions()`. It then pads the list with empty strings up to `kMeasureValues`, and this happens before `publish()`. Because those settings are saved with the profile, just viewing the table of a new profile, such as a second login, probably stores the defaults as if the user had picked them. Loading should be read-only.

I'll move the fallback into `captions()`. If the stored list is all empty, it returns the defaults. Otherwise it returns the first `kMeasureValues` entries, padded with empty strings. `setCaption` then has to start from `this->captions()` rather than the raw stored list, so that editing one caption on a fresh profile keeps the other default captions instead of blanking them. It writes the whole list back only when the shown value at that column really differs. Setting a caption to the value already shown, including a default, still returns early, so nothing is stored. One edge case: a stored list longer than `kMeasureValues` is cut down to that size when it is written back. I should check whether anything reads entries past that point. A test should log in as a new profile, open the page, see the default first caption ("Талия"), and show that this profile's table and file stay apart from another profile's.